On skinned gauges, the percentage text can become unreadable where it lies over the filled part. The text uses the skin section's font colour, which suits the empty track. On the fill (a bar's progress section, or a pie drawn in the application's fore colour, such as cyan on the main window or a dark orange) that colour can nearly vanish. The numbers should stay legible across the fill in every skin we ship, for both bars and pies, because a gauge whose value cannot be read is of little use.

Today the skinned paint path writes the text once, through the shared skinned-text output, in the section's text colour (or the control's font colour when the font is custom). It never looks at what lies under each glyph. Over the empty track that is fine. Over a bar's fill, drawn from the skin's progress section, or over a pie filled with whatever fore colour the application chose, that same colour can land close in luminance to the fill, and the digits disappear.

I do not want to invent a colour. The skin already pairs two colours for legibility: the section's text colour and the section's own colour. So in the painting code I compare the contrast ratio of each against the fill colour. Where the section colour wins, I draw the text a second time in it, but only in the part of the text's box that crosses the fill. For a bar that is the filled area; for a pie it is the whole control. The rest keeps the normal colour, so the half over the track does not change. Inverting or hard-coding black or white would fight the skins' look.

Edge cases for that path: no fill colour, a disabled gauge, no valid skin index, and text that does not cross the fill at all. In those cases nothing extra is drawn and no copy of the cache is made.

The test is what I am writing here. It loops over every skin in the set and covers four cases. One is a horizontal bar at 47 %, so the bar's end falls just past the middle of "47%". The other three are pies past 50 %, so the fill covers the right half: one in cyan, one in a dark orange (0x2060C0), and one in black. I measure contrast with relative luminance of linearised sRGB, the usual legibility measure, and I need std::max and std::min, hence the algorithm include. For a bar, the fill colour is read from the screen at x = 6, well inside the fill. For a pie it is the fore colour itself. I scan a band of rows around the centre, over the text pixels that lie on the fill: from cx − 12 to the fill's last column for the bar, and from cx + 1 to cx + 12 for the pie.

I take the strongest pixel rather than an average, because glyph edges are antialiased and background pixels sit between the strokes. Any real stroke should clear a ratio of 3.0. The failure message names the skin, the kind and the fore colour, so a bad skin is easy to find. I also assert that the gauge is really skinned, so the check cannot pass on the plain path by accident.